Loading a saved set-up file ("Abrir Base en XML") has no way to rebuild the Base in the combination. It needs to clear both views, pick the right view and mark each stored cell. "Calcular" also needs to report how many imported bets appeared twice. Without this, set-ups can't be reloaded and the duplicate count is lost.

Today the combination's interactive API assumes a user clicking. The Base can be changed only through toggles and random fills, and the only way to clear it goes through the private reiniciarVistas. A file reader instead needs to start from an empty Base, set vista_ directly, and mark cells as selected without toggling them off. So I'm adding small, explicit setters. limpiarBase wraps reiniciarVistas. fijarVista assigns the view. seleccionarResultado just sets resultados_[partido][celda] to true.

seleccionarSigno is the delicate one. contadorEquipo_ must stay consistent with signos_, so it returns early when the sign is already set and only otherwise increments the counter. This keeps a file that lists a sign twice from double-counting. A test should load a file with a duplicated sign and check the per-team count.

I'm also adding a repetidas counter next to importadas, for the bets that "Calcular" found twice. Calcular still needs to fill it, and the CLI contadores output probably should print it.